Lookup combos that display a lookup field do not refresh when the field's underlying key field changes, so they can show stale text. A combo whose list field names several columns ("name;number") also resolves badly. Both should show the correct current value.

Today FieldLink::RecordChanged fires Changed() only when no field is given or the changed field is the linked field itself. A lookup field's displayed value depends on its key fields. When code or the user sets the key field, for example a drug or unit code, the control bound to the lookup field is never told, so it keeps its old text. I will keep the existing check and add one more. If my field is a Lookup kind, I split KeyFields() on ';', trim each name and compare it to the changed field's name with SameText. Lookup fields with compound keys are then covered as well.

In DBLookupComboBox::Resolve, listField is set to the whole ListField string. A value like "name;number" is not one field name. Those entries are the columns of the open list, and the first one is shown, so I take the trimmed first part. Tests should confirm that changing a key field refreshes a linked lookup control, and that a multi-column ListField resolves to the first column.